Today the port session's full read of the module runs all at once. It does not return to the event loop, so a silent module holds the window for about a second. Nothing repaints, and timers and input wait until it ends. We want the full read to run from the event loop, so the application stays live while it waits on the line. Tests, benchmarks and the startup probe that load the window or connect a session must then wait for the read to finish before they check what is shown.

The window's end-to-end tests call `form->load()` (and often `show()`) and then check straight away that the indicators show the module's pattern, for example with `QCOMPARE(f.shownOn(), kPatternOn)`. That only works if the full read is over when `load()` returns. Once the read is driven by timers from the event loop, the session sits in `PortSession::State::Reading` for a while after `load()`. An immediate compare would then see incomplete indicators.

So after each `load()`, and after each click that reconnects (the `CommandCOM1` button in the missing-port test), I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `session().state()` is no longer `Reading`, with a 10000 ms bound. The existing assertions then run against a finished read. I wait on leaving `Reading` rather than on `Connected`. That way a failed read ends the wait too and the real assertion reports the failure, instead of the wait timing out with no useful message. In the reconnect case the wait has to come before the check on `watcher.texts` and the timer, because the message and the timer restart now come from the event loop. The missing-port and lost-module tests also rely on the message count staying exact after the wait.

Other callers need the same wait: the sharing test, the session-on-simulator fixture, the startup probe (whose ok flag should include the read finishing), and the benchmarks. Tests should pin down two things. First, that a 1 ms precise timer keeps firing during a silent module's read. Second, that closing the session mid-read is handled, which the new session-on-simulator tests cover.